The tide graph window gives no sense of day and night or of the moon. A user planning a passage has to work out sunrise, sunset and the moon's phase elsewhere, even though the graph already spans the very hours in question. I want an optional "Sun and Moon" view on the tide graph that shades night and marks moon phases for the port. Turning it on or off should be remembered between sessions. The tide graph, like the stream graph, should also be able to save what it shows as an SVG or PDF drawing from the Print menu, for sharing or printing elsewhere.

Today DrawTideGraph builds a const TideGraphDrawing from the run's heights, grid, zoom level, colour setting, graphSwitch1 and the header depth. It then hands RenderGraphPicture a lambda that captures everything by reference and calls saltmark::DrawTideGraph. That lambda exists only for the one render into Picture1_. Nothing keeps it, so nothing else can redraw the same graph later into a file. The drawing also carries no sky information, so the graph cannot show night or the moon even when the drawing model could.

For the sky I plan to fill drawing.sky only when a checkable "Sun and Moon" action in the settings menu is ticked. The events come from PortSunMoonEvents for state_.location and state_.settings. The time span comes from GraphXToTime at x = 0 and x = 960, widened by a day on each side. The extra day matters because a night that begins before the plot origin, or ends after its last hour, still has to be shaded at the edge. Without the widening, the first and last partial nights would be lost. The CLI's graph command uses the same bounds, so its output and the window's should agree. If the almanac code throws, I catch std::exception and return an empty list. A graph without sun and moon is much better than no graph at all.

The choice persists through LoadSunMoonGraphSetting and SaveSunMoonGraphSetting in the program folder. The header comment names that file SUNMOON.CFG. I load the saved value when the menu is built and connect toggled to SunMoon_Click. That handler saves the value, reports a failed WriteResult with a critical message, and redraws either way, so the view follows the tick even when saving fails. Because setChecked runs before connect, loading the setting does not write the file back straight away.

For vector output, GraphWindow gains addVectorSaveItems, which hangs "Save as SVG" and "Save as PDF" under the Print menu. These items re-render through graphDrawing_, a stored callable. So DrawTideGraph has to keep its drawing in graphDrawing_ rather than in a throwaway lambda. The stored callable can no longer capture by reference, because locals such as drawing die when DrawTideGraph returns. I capture the drawing by value and capture this. The callable then reads pass_ and state_.settings from the window when it runs, not the local reference s. That is fine, since they are members that live as long as the window. drawing must stop being const so that sky can be set after construction. I call addVectorSaveItems after addPrintMenu, because it looks up the "Print" menu by name and quietly does nothing if that menu is missing. StreamGraphWindow gets the same treatment.

One thing to keep in mind: pass_ is read live. If a save happens after pass_ changes but before a redraw, the two could differ. DrawTideGraph sets pass_ right before it sets graphDrawing_, so in normal flow they stay in step.

Tests should pin down several things. The menu action exists under the object name "SunMoon", and its checked state follows the saved setting. Toggling it writes the setting and redraws. When the option is on, drawing.sky is filled over the widened range; when it is off, it stays empty. An almanac exception still yields a graph. After a draw, the SaveSvg and SavePdf actions produce non-empty output of the picture's size.